Settings stored in the registry-format text file get lost when one line of it is bad. Today a stray comment after a value, a missing closing quote, a run of NUL bytes left after a crash, CR-only line ends, a lowercase header or one garbage line can make the whole file unreadable, so every setting falls back to its default. Like regedit, the store should skip only the lines it cannot read and still read the rest. When a write would drop content the file held, the original file should be kept aside first, so nothing is silently lost.

Right now RegistryFile::Update treats parsing as all or nothing. If RegistryDocument::Parse returns nothing, it saves a broken copy through KeepBrokenCopy and starts from an empty document. Any flaw in the text therefore probably costs every value, which is what garbageFileIsKeptAside checks for truly garbage files. That is too harsh for small damage. Lines split only on '\n', so a file with CR-only line ends reads as one long line. Trimmed knows space, tab and CR but not NUL, so the zero-filled tail a file system can leave behind ruins the last line. ParseValueLine needs a quoted string to end the data exactly, so a trailing "; note" fails.

I want the parser to act like regedit: pass over a line it cannot read, keep going, and count the lines it skipped so the caller can tell. I also want to widen what counts as readable. NUL becomes a blank character. A line can end in LF, CR LF or a lone CR. A comment after a value is allowed. For quoted data, whatever follows the closing quote must be empty or start with ';'. Data without quotes gets cut at its first semicolon. The deletion marker "-" should take a comment too, so that check moves after the comment is stripped. The header line probably needs a case-insensitive match so that "regedit4" is not counted as skipped. I still need to check how the header is handled inside Parse.

Some lines must stay unreadable because reading them would be wrong. A value that comes before any key has nowhere to go. When a key line is broken or nested too deeply, the values under it must not land on the key before it. They belong to no key and are skipped. An unterminated quote skips that one line, and the next line still parses as its own value.

Skipping lines affects writing. Rewriting the document from what was parsed drops the skipped lines. So a backup is needed whenever the parse failed or skippedLines() is above zero. A single count seems enough, because the only question is whether a rewrite would lose bytes. I also want to move KeepBrokenCopy to after the change callback. When the callback reports nothing to write, nothing is rewritten and no backup should appear. A failed backup still stops the write. Blank NUL runs and comments on good lines count as readable, not skipped, so they do not trigger a backup. The comment text itself is still lost on rewrite. I accept that as not content the file held.

The file's own test list already has a case for an over-deep key line, and I want to make sure skipping fits with it. A key built from 600 components should simply be passed over along with its values.

The test should run many malformed inputs through one data-driven case. For each input it should check four things. First, the good values TopMost and RoundResult still read back. Second, RunManyCopies reads as "0" only in the comment case and is absent otherwise. Third, just reading leaves the file byte-for-byte unchanged. Fourth, after a write, the old value TopMost survives next to the new one. It should then check that exactly one backup exists, holding the original bytes, when lines were dropped, and none otherwise. Finally, a second write to the rewritten file should create no further backup, since nothing is left to drop.